When someone creates a new data file, the name they type is only checked for being empty or holding an ordinary space. A name with a slash, backslash or "..", a tab or other blank, a leading or trailing dot, or a device name such as CON or COM1 is accepted. The file can then land outside the Data folder, be hidden, or be refused or mangled by a file system it is later copied to. Such names should be rejected. The user should get a clear message saying why, and any name that passes should always give a file inside the Data folder.

Today CheckNewDataFileName rejects a name only when it is empty or contains the space character ' '. It then builds DataFolder()/name.mdb and reports whether that file exists. Any path separator, "..", drive colon or wildcard goes straight into the target path. A tab or other whitespace slips past the space test, and the caller gets Usable or Taken for names that escape the folder or cannot exist on another machine. The enum also has no way to say "this name is bad" apart from Invalid, and Invalid means empty-or-space.

I'll widen the blank test to any QChar::isSpace so leading, trailing and non-ASCII blanks count as Invalid. I'll add a BadName result, and a separate NewDataFileNameProblem that returns the user-facing reason, or an empty string when the name is fine. That way the dialog can show why a name fails without duplicating rules, and CheckNewDataFileName simply asks whether a problem exists. The rules are the reserved characters \ / : * ? " < > |, control characters and DEL, "..", a dot at either end, and the device stems CON, PRN, AUX and NUL, plus COM1–9 and LPT1–9. The device check compares the upper-cased stem before the first dot, so "nul.txt" and "com3.backup" are caught too.

Character rules alone feel brittle, so I'll add a final check. The absolute path of the built target must equal the absolute Data folder, and otherwise the result is BadName. Whatever a rule misses still cannot place the file elsewhere. The header comment needs updating to describe these rules. The dialog caller probably needs to handle BadName and show NewDataFileNameProblem's text, which still needs a look. Tests should pin each rule: a tab, "a/b", "..x", ".hidden", "x.", "con", "COM1.x", "COM0" and "COMX" (both allowed), and a normal name that stays Usable or Taken.